The command-line tool's update check and firmware download have no overall time limit. A server that keeps sending a byte now and then never goes quiet, so the inactivity time-out never fires and the command can hang without end. Users want to be able to set a deadline in seconds on the command line. When a transfer goes past it, the command should fail with a clear message and a distinct exit code. A value that is not a positive number should be refused at once as a usage error.

Today the CLI creates its QtHttpClient with no deadline. The only guard is the inactivity time-out, and a server that trickles a byte a second never trips it. I'm adding a global --timeout option. CliContext will carry it as transferTimeout, and it goes into the QtHttpClient the CLI uses for the feed check and the firmware download. The option is global, like --port, so it sits before the sub-command. I'm putting the deadline on the whole transfer rather than shortening the inactivity time-out, because no inactivity setting can catch a steady trickle.

The failure-case table should pin this down. First, a trickling test endpoint on the vendor test server (probably still needs adding there) with --timeout 2 should exit 5 and say the transfer did not end within its deadline of 2 seconds. Second, "soon" and "=0" should each give exit 1 with a "--timeout takes a number of seconds above 0" message. The message's capitalisation may differ depending on which layer words it, so the check compares without regard to case. Every case should still print no "update available".